ReportPaginator does two jobs at once. It decides where bands go on the pages, and it also turns each element of a band into placed output: boxes, shapes, pictures, rich text and wrapped lines. The paginator header and its element source file are both cluttered with picture, font-metric and text-layout work that has nothing to do with pagination. I want element placement to live as its own piece, apart from the page-flow logic, with output unchanged, so that each part is easier to read, test and reuse.

Today the paginator declares a private Frame struct (left, width, group level) and a family of const members: addElements, addElement, addPicture and addLines. Every band measurement and placement calls them: measure, placeAtTop, finishPage for the page footer, and placeBand including its keep-together re-layout. The element source file also has the helpers framed and box, and includes PictureHelpers, ReportRichText, QTextLayout and QFontMetricsF only for this placement work. What placement really needs from the paginator is narrow: the element's text (elementText, which relies on totals and expressions), the picture resolution and whether the page count is shown.

So I'll move placement into its own ElementPlacement class and keep one instance, m_placement, as a member. The paginator's constructor hands it a lambda wrapping elementText, m_options.pictureDpi and usesPageCount(m_definition). I prefer injecting the text callback over giving placement a back-pointer to the paginator or moving text evaluation with it, because the text side carries all the totals and expression state. Frame becomes a using alias for ElementPlacement::Frame, so the existing Frame{...} call sites keep compiling. Each call site then switches to m_placement.addElements. One thing to watch is initialisation order. The lambda captures this, and the other arguments come from m_options and m_definition, which are declared earlier. That makes it fine to declare m_placement last.

A test should pin down that the pages come out the same as before: stretching rich text and wrapped lines, zero-width and zero-height boxes, regions with children, pictures, and keep-together bands that get re-laid out on a fresh page.